Naming a parameter setting or candidate list for a strategy fails whenever the standard evaluation method is among the candidates and also has that parameter. This happens even when other candidate methods share the name. Such a shared name should apply to those other methods. It should be refused only when the standard method alone has it.

Today `forEachHaving` in `methodCandidatesOf` walks every candidate method that has parameter `name`. As soon as it meets the standard method, it throws StrategyError saying standard-method parameters belong in the K-value and baseline-price candidate columns. So a name like K that the standard method and a custom method both have can never be set on the custom method. That is only correct when the standard method is the only one with the name. I keep the rule but delay it: skip the standard method, remember that it had the name, and after the loop return if any other method used it. Otherwise I throw the standard-method message if it had the name, and otherwise the existing "no candidate method has the parameter" message. Throwing early or throwing on every hit would both miss the shared case.

The header comment has to say this too, since it now claims the standard method's parameters simply cannot be named. Tests should pin three cases: a name shared with another method is applied to that method and leaves the standard method's values untouched; a name only the standard method has gets the standard-method error; a name no method has still gets the original error. Each case should be tested for both settings and lists.